In CBrambelCameraObj, the size and binning getters for live view, SIA and recording each repeat the same code: check the command, reject null outputs with the invalid-parameter error, then write the values. Those copies can drift apart. I want them to share one path while keeping exactly the same behaviour.

Today GetLVImageSize, GetSIAImageSize and the recording size getter each call CheckCommand with their own command and return FALSE if it fails. They then return Fail(kCAM_API_INVALID_PARAM) when either width or height is null, and otherwise store the two members and return TRUE. The binning getters do the same with one output. The only things that differ are the command and the member values, so I'll add two private members to the class, one for sizes and one for binning. They take the command, the output pointers and the values. Each getter then becomes a single return. Two helpers read more plainly than one generic helper with an optional second pointer.

The order has to stay the same. The command check comes before the null check, so a command that is not allowed still fails the way it does now even when a pointer is null. Nothing is written when either pointer is null. Tests should cover each getter three ways: command rejected, null output returning the invalid-param error (6), and a good call returning the stored values.